Copying a picture into the photo album folder manages its two file descriptors by hand. Every exit path has to remember to close the source, and when creating the destination file fails, the source is closed only because that one branch saves errno and closes it explicitly. Other places in the codebase already hold descriptors in owning wrappers, and each defines its own. I want this copy routine to have its descriptors released automatically on every path. A late close failure on the destination must still mark the copy as failed, and the partial file must still be removed.

Today KMCopyFileIntoAlbumFolder opens the source with ::open and gets the destination from createFreshFile as plain ints. On the destination-failure path it saves errno, calls ::close on the source, and then reports. The read/write loop runs until end of file or an error. After the loop it closes the destination explicitly, so a failing close can set `failure`. It then closes the source and, on failure, unlinks the half-written target. That bookkeeping is easy to get wrong whenever a new early return is added.

I'll switch both descriptors to the shared UniqueFd owner from platform/FileOwners.h, which other files are adopting in place of their local wrappers. Its destructor handles the source on every return. That also lets the destination-failure branch return writeFailure(errno, albumFolder) directly. errno is still the value createFreshFile left, because no close runs before the call. I keep the explicit destination.close() rather than relying on the destructor, since a failed close is reported here: the copy treats it as a failure and unlinks the target. That only works if close() hands back the ::close result and leaves the owner empty, so the destructor doesn't close again. I should confirm that UniqueFd's close() does exactly this. The read and write calls just take .get().

Because the source now closes in its destructor, it stays open until the function returns, through the unlink. That is harmless.

Tests should cover three things. A normal copy must still produce an identical file. A missing album folder must still give the no-album error. A destination that can't be created must report the album folder path with the right errno, and must not leak the source descriptor.